The Ravelin database schema and its creation routine live in the generic dao layer, which ties a platform library to one application's tables. The schema and the helper that creates a Ravelin store belong to the vod code, and every caller — including the venue init command — should create stores from there.

Today the venue init command calls dao::CreateRavelinDatabase with the database path and password, wrapping any std::exception in a ToolError that names the path. That puts the knowledge of the Ravelin tables inside platform/dao, even though dao should only provide generic pieces such as Database::Create, which takes a schema string. I am moving the schema text and the create helper into the vod namespace behind their own header. I am not giving dao a generic "create with this schema" wrapper for every caller to use, because the point is that the Ravelin-specific part leaves dao entirely.

This command file needs the new vod header and the vod-qualified call. Its error handling and arguments stay as they are. Every other caller has to switch as well: the generator, the venue runner, and many tests, including the dao tests that use GetRavelinSchemaSql. The dao declarations probably need removing so that no stale copy remains. The tests should still pin down several behaviours: creation makes empty tables, an existing file is refused with kDaoErrDatabaseExists, and a password is enforced.